In the oversampled block path, the native-rate front end is stepped one host sample at a time, interleaved with the core's per-sample input passes, even when nothing passes between the two. When smoothers and tempo are at rest and automatic input gain is off and settled, the front end could run over a whole core stretch first, which keeps the work grouped. The output must stay sample-for-sample identical to the interleaved order, and interleaving must still apply whenever the front end and core do depend on each other.

Right now `processOversampledBlock` walks each stretch of up to `coreStretchLength` host samples. For every sample it calls `advanceNativeFrame`, stores the frame into scratch, takes `frame.inputGain`, and then runs `runInputPasses` and the rest of the core work for that sample. The front end and the core are always interleaved. That is only required when one of them reads state the other is still changing. The comment on the definition of `frontEndIndependentOfCore` says this happens for moving parameter smoothers, a gliding tempo, and the automatic input gain, which reads the core to correct itself.

My plan is to add a const predicate, `frontEndIndependentOfCore`, and evaluate it once per stretch. The check requires `paramSmoothers.atRest`, `smoothedBpm == hostBpm`, automatic input off, `autoInputWeight == 0.0`, and a finite `autoGainDb`. When it holds, I advance every frame in the stretch first. Otherwise I keep the per-sample order. In both cases the gain is written into a small `std::array<double, coreStretchLength>` indexed by `m - first`, and the core loop reads it from there. A shared lambda does the advance, store and record, so the two orders cannot drift apart. I considered pulling the front end out of the stretch loop and running it over the whole block. I rejected that because the state can change mid-block, and the per-stretch evaluation also catches smoothers settling between stretches.

The test compares two engines. The second one has `atRest` forced false before each block, so it always takes the interleaved order. The test checks that outputs are bit-identical, and that changing auto gain, tempo or makeup mid-run clears the predicate while the at-rest case keeps it true.